Paying off part of a member's kasbon from the kasbon page reloads every member afterwards, so on a shop with many members the page stalls after each payment. After a payment, only the paying member's data should be refreshed, and a test should hold that in place.

Right now `_prosesPotongHutang` stores the payment and then calls `MemberController::instance().loadMembers()`, which re-reads every member even though only one member's kasbon changed. The cost of that grows with the member count, which is why the page stalls. I want to swap it for `refreshMember(member.noWa)`, which updates just the member the payment belongs to. This is the same approach BarangController takes with `refreshBarang` for single items. The printed and WhatsApp proofs still run after the payment is stored, so they still show the stored figures.

To lock this in, the kasbon view test takes a snapshot of `MemberController::instance().memberReads()` before it clicks cetakWaButton. After the dialog closes, it checks that the count has not changed, so a full reload sneaking back in would fail the test. The existing checks on the stored remaining kasbon stay in place. They confirm that the payment is still stored with the correct amount.